When a clip is assembled while the audio FFmpeg lags behind, the wait for the missing sound keeps going even after the capture session stops. Saving then stalls for up to the full stall limit. The wait should end as soon as the session ends, so saving is not held up.

At present, wait_for_sound polls sound_reached every 100 ms and stops in three cases: the audio reaches video_reached, nothing new arrives for kSoundStall, or the video ring gets more than kVideoAheadLimit ahead. It never checks whether the capture session is still running. If the session stops mid-wait, no more sound will come, yet the loop still sits until the stall timeout. I plan to pass a predicate, capturing, and return as soon as it reports false, checking it alongside the stall timeout.

I use a std::function callback rather than calling session_capturing directly. That function lives in another file, and a callback keeps this buffer code free of knowledge about the session slot. It also lets a test drive it easily. The header needs <functional> and an updated comment. In assemble, the caller passes a lambda that reads capture_session_slot and returns true only while a session exists and its stop flag is unset.

Separately, the record-and-assemble path drops its own segment-following wait after a stop and uses a plain 3 s sleep instead. That needs a look to confirm 3 s is enough for the final segment to close. A test should check that wait_for_sound returns promptly once capturing turns false while the sound is still behind.